Device server support is built directly into the serial control, and the hostname resolver is a process-wide setting that anyone can overwrite. The network link should instead sit in a separately loaded module. The resolver should be handed to each open call, so a module built apart from the control uses the same lookup the control chooses.

Today SocketLink::open takes only the address and line settings. connectSocket calls name_lookup::lookUp, which reads the resolver from a static inside the name lookup code, set by setResolver, and falls back to the system resolver when none is installed. Once the socket link lives in its own loaded module, a static like that probably is not the one the control set, because the module may hold its own copy. So the resolver has to travel as an argument. I'll add a const name_lookup::Resolver& to open and to connectSocket, pass it through to lookUp, and drop the installed static and setResolver. An empty resolver still means the system one, so literal addresses and ordinary use behave as before.

The header now includes name_resolver.h to get the type. CommPort passes name_lookup::installedResolver() through the NetLink interface, and the module's SocketNetLink forwards it. Tests should check that the module built here yields a link, that a build mismatch or a missing or foreign module is refused with a description, and that a supplied resolver is actually used for host names.